The database clean-up is slow on larger databases. For nearly every row it checks, it asks the database again whether the club, team class or shooter the row refers to still exists: once per team entry, per opponent, fixture and team result, per individual result, per shooter and per additional text. It also counts each class's teams with a separate query. The clean-up should give exactly the same result as today: the same rows deleted, the same fixture counts and active flags set, and the same progress lines and bar. It should just take far fewer round trips to the database.

Today RunDatabaseCleanup runs inside one transaction and calls cleanDiscipline for every entry in Disznamen. Inside, each pass loads the rows to check and then, row by row, runs a lookup: clubExists against Vereine_gau for Msch_in_klassen, classExists against Mschklassen through dropOrphanedClassRows for Gegner, Termine and Mscherg, and a Passnr lookup in Schuetzen for every Schuetzenerg row. The class loop also runs one count query per class on Msch_in_klassen. Afterwards, Schuetzen and Vereine_zstext are checked against clubs the same way. So the number of queries grows with the number of rows, and that is where the time goes.

The fix is to read each set of valid keys once into a std::set<long> and test membership in memory. What matters is when each set is read. I can read the club numbers once at the top of RunDatabaseCleanup, because nothing in the clean-up deletes from Vereine_gau, so one set serves every discipline and the two final passes. I pass it into cleanDiscipline. The class numbers must be read after the loop that handles empty classes, because that loop acts on the classes it finds empty. Only classes still present then count as kept for the Gegner, Termine and Mscherg passes, just as the per-row lookups saw them. For shooters, I read the Passnr set per discipline, right before the results loop. That loop only updates AktivFlag, which leaves Passnr alone, and Schuetzen rows are deleted only after all disciplines are done. I should confirm that the not-exists branch of that loop touches only Schuetzenerg.

For the per-class team counts, I build a map from Mklnr to count with one query over Msch_in_klassen for the discipline. That query runs after the club-orphan pass has already removed its rows, so the counts match what the old per-class query returned. A class missing from the map is the old n of 0. A class present in it has n of at least 1, so the AnzahlTermine formula is unchanged.

The six orphan passes all share one shape, so I fold them into a single helper. It compares the first column against the known set and deletes using the row's last column, followed by any extra parameters such as Disznr. The last-column rule is what lets the Schuetzen pass select Vrnr and Passnr: it checks the club and deletes by pass number. For single-column selects, the key and the bound value are the same column. The old bind order of key then Disznr is kept. A shorter option would be one DELETE … WHERE … NOT IN (SELECT …) per table. That would change the statements and lose the per-row progress the user sees, so I keep the existing line texts, ranges and per-row position updates, as well as the existing DELETE statements.

Some edge cases need a check. Duplicate keys still produce repeated deletes, and the later ones match nothing, as before. An empty table still gets a range of 1 through pass. One subtle point: the old lookups compared with = in SQL, while the set holds whatever num returns. If a key column can hold NULL, I should check how num maps it, so that membership does not differ from what the old equality test gave.

A test should build a small database with orphans of each kind and compare the outcome with the old behaviour. It needs team entries of unknown clubs, opponents, fixtures and results of missing or emptied classes, results of unknown shooters, shooters of unknown clubs, and texts of unknown clubs. The test should check which rows remain, the AnzahlTermine values for odd and even team counts, the AktivFlag updates, and that each pass still reports its line and a progress range matching its row count.